Today every caller of the link-following step refuses a link at the file's name that belongs to another user. That rule is meant only for the writers of a user's own configuration files. Other writers, such as outputs and packing, should follow whatever the kernel would follow. Separately, several writers each hand-roll the same check for whether a folder entry is one of their own temporaries. Those checks should be shared and agree.

Right now followLinks returns EPERM, naming the link in `refused`, whenever the final link's owner is neither geteuid() nor root. It does this for every caller. That refusal is only wanted where root might edit a user's configuration: the settings `change` path and LoadAddressHistory. I'll add a trailing `ownLinksOnly` parameter that defaults to false and gate the owner check on it, so that those two callers pass true. The EACCES refusals from openFolder's rule for links on the way and at the end are untouched. The test for shared folders should call with true and expect the old results. It should then call with the default and expect success where the only refusal was EPERM, and EACCES otherwise.

The temporary-name matching is duplicated in the output writer, ReplacingOutputs::RemoveStale and isStagingName, each with the "<prefix>XXXXXX-<name>" shape spelled out. I'll add isTemporaryName(entry, prefix, name) next to temporaryNameTail. It requires the prefix, a template fill of 6, a '-', and then, when a name is given, the tail that temporaryNameTail computes. An empty name accepts any non-empty remainder, which keeps RemoveStale's `size > prefix + 7` check. isStagingName used to compare the full output name. It now goes through the tail, which for short names is probably the whole name but is worth checking for long ones.